Three places step through UTF-8 text one character at a time: the file-name sanitizer, the scan-output token splitter, and the first-word extraction in the catalogue code. Each has its own lead-byte table, and the three disagree. On invalid input they can take more or fewer bytes than lossy decoding treats as one character. Malformed bytes should count the same way everywhere, matching lossy decoding, and a test should fix that behaviour in place.

Today each caller guesses the length from the lead byte alone. The token splitter's sequence_length treats anything from 0xC0 up as a lead and anything from 0xF0 up as four bytes, so C0, C1 and F5 to FF swallow the bytes after them. The catalogue's utf8_length handles those leads correctly, but it never checks continuation bytes, so a sequence cut short by an ASCII byte eats that byte. The sanitizer checks continuations, but it still accepts over-long E0 forms and surrogate ED forms as whole characters. Lossy decoding already has decode_one, which reports either a decoded length or a count of bad bytes. I want one function, utf8_character_length, that returns whichever of those applies. I'd rather reuse the decoder than write a fourth lead-byte table, so "one character" means exactly one U+FFFD or one valid scalar. All three callers then switch to it and drop their local helpers. The std::min clamps go too, because decode_one stops at the end of the text.

The test has to pin down the edge cases. It should cover one to four byte valid characters and a stray continuation byte. It should show that C0, C1, F5 and FF are each one character, and that E2 82 counts as two bytes both at the end of the text and before an ASCII byte. It should check that over-long E0 80 80 and surrogate ED A0 80 give one byte. As a cross-check, the bytes taken for each case should pass through utf8_lossy as either themselves or a single U+FFFD.